Address range matching misses entries whose name gives only a range of house numbers, such as "（１～５号）", with no lot range. Those addresses are never recognised as falling inside the range. Such names should match the same way lot-range names already do.

In IsInRange, the house-number comparison through CompareNumber with kNumber sits inside the block guarded by the name containing kLot followed by kClose. So a number range is only tried when the name also has a closing lot marker. A name like "（１～５号）", a number range with no lot part, never reaches the number check. `in` stays false, and the function falls through to the trailing-character logic instead.

I plan to lift the number check out to the same level as the lot check. It runs whenever `in` is still false and the name contains kNumber followed by kClose, so each kind of range works with or without the other. Names with both ranges behave as before, because the number check still runs only after a failed lot comparison. A test should pin down a name with only a 号 range matching an address inside it and rejecting one outside. It should also cover an address where the lot range fails but the number range decides. I'll add a comment describing both range forms.